The record tests reach into record storage in two loose ways: an unqualified raw(index) accessor, and the header's public integer vector, used directly to check where the last mail slot ends. Raw slot access is moving to an interface where every read or write states which value interpretation it uses. These tests must build against that interface. They must also keep pinning the same layout: the last mail slot ends exactly at the header's size, and repeated ranges land on the same integer positions. Every expected value stays the same.

Today the layout checks lean on raw access with no qualifier. The fresh-header test compares h.mail(499) + 5 against h.v.data() + CLeagueHeader::kSize. The repeated-ranges test writes through named accessors such as potential(40), earlier_season(3), department_value(30) and state_presence(51), then reads p.raw(21), p.raw(102), p.raw(136), s.raw(93), s.raw(90) and s.raw(193). Raw access now takes an explicit codec argument, and the backing storage is reached through ints(codec) rather than the bare v member. So these call sites have to change. The other test files and the patterned-league Fill helper need the same edit.

I pass RecordCodec::kPass everywhere. These tests check storage positions, not encoded values. The expected numbers (11, 99, -1, 5, 6, 2) are what the named accessors wrote, so the read-back has to be the pass-through view. I could add a default codec argument so the old calls still compile, but that would hide which interpretation a raw read uses, and the whole point is to make that choice visible. I include files/record_codec.h for the constant.

The subtle case is the pointer comparison. h.ints(RecordCodec::kPass).data() must return the same buffer that mail() points into, not a decoded copy. Otherwise the end-of-mail check fails even when the layout is correct. The test should keep pinning exactly that: slot 499 plus its five ints ends at kSize. Each accessor-to-index mapping should also round-trip unchanged under the pass-through view.